The squad description window is photographed only with a Knight, at both screen sizes. A ranged unit such as the Crossbowman brings in different text and rows, and nothing pictures how that looks at portrait or landscape size. We want one picture per unit per size, so a ranged unit's layout can be checked too.

Today PicturesAtBothSizes loops over the two sizes, 240×320 and 320×240. For each it calls UseSize, builds a CSquadDescrWnd, sets the Knight unit type, shows it, checks it is on screen and translated, and shoots it as "squad-description". I want to add the Crossbowman to this loop over sizes rather than write a second test, so each unit goes through the same on-screen and translation checks. I will nest a loop over the two unit names inside the size loop.

UseSize has to move inside the inner loop. The following block already uses a fresh device for each shot so that one shot shows one window, and I will do the same here. I will note that with a comment. The Knight keeps the name "squad-description" so its existing pictures keep their names. The Crossbowman is shot as "squad-description-crossbows". The unit is a const char*, so the name check compares it against std::string("Knight") rather than comparing the raw pointers. The test should show that both units render on screen, translated, at both sizes, with four pictures in total.